Several engine sources each carry their own copy of the little- and big-endian byte readers and writers, and each copy is written a little differently. The memo file reads its header's block size with inline shifts instead of a shared reader. All of these files should read and write multi-byte fields through one shared set of byte-order helpers, so that every format decodes the same way and a fix only has to be made once.

Right now the memo file defines its own Le32 and Be32 in an anonymous namespace. It also reads the block size with inline expressions. For DBT4 it takes bytes 20 and 21 as little-endian, and for FPT it takes bytes 6 and 7 as big-endian. Other units keep their own copies too. The NTX internal header has U16, U32, Put16 and Put32. Another unit has Le16, Le32, PutLe16 and PutLe32. I want all of them to include a single engine/byte_order.h and use Le16, Le32, Be16, Be32, PutLe16 and PutLe32 from it. The local definitions go away.

In the memo file the block size becomes Le16(header + 20) for DBT4 and Be16(header + 6) for FPT. Everything around that stays as it is: DBT3 still uses kDbt3Block, and a zero block size still falls back to kDbt3Block. The remaining readers in this file should resolve to the shared header as well. Since byte_order.h is added in other files too, I need to check that its helpers live in namespace xb, so that the ntx code can reach them without qualification. A test should open one DBT4 memo and one FPT memo with known block sizes, including an FPT block size above 255 so the byte order actually matters, and one header whose block size is zero. The same checks should run against NTX header encoding and decoding.